`auhost editor` cannot send its pictures to the places a shell user reaches for. `--snapshot /dev/stdout` and `/dev/fd/N` of a pipe fail, and so does a script's `snapshot` line aimed at them. A script line such as `snapshot take#2.png` is cut at the `#`. I want a picture to go down a pipe or descriptor whole, including when writes come back short. A file named through `/dev/fd/N` should be replaced like any other file. A stop part-way through should leave the old picture intact, and only a `#` that begins a word should start a comment.

`WritePng` follows the path's links with `plugkit::FollowLinks` and stats the result. A FIFO or character device gets `WriteInto`, another non-plain, non-directory file is refused, and everything else goes to `FileReplacement`. A descriptor's link is different. `/dev/stdout` or `/dev/fd/N` that leads to a pipe resolves to a name like "pipe:[N]", which nothing on disk has. So the stat fails and the code falls through to the replacement path, which probably fails because it tries to build a temporary beside a name that is not really there. The kernel can still follow that link, though: a plain `stat` of the original path sees the pipe. So when the followed target cannot be found but the path itself stats as something `Streamed`, I write into the path, opened without `O_NOFOLLOW`. `WriteInto` needs a flag for that, because everywhere else it must keep refusing to follow links.

I considered matching `/dev/stdout` by name, but that misses `/dev/fd/N` and a shell's process substitution. Asking the kernel covers all of them. `/dev/fd/N` on a regular file already resolves to a real file, so it should keep going through the whole-file replacement at that file's name. The test pins this: mode 0604 and the other owner survive, and the bytes match.

Comment stripping in `ParseEditorScript` currently cuts each line at its first `#`, so any path with a `#` loses its tail. I will make a comment start only at a `#` at the line's start or after whitespace, which lets a word keep its own `#`. The usage text in `kUsage` has to say the same thing. The test cases are "snapshot take#2.png" followed by a tab-led comment, and "key down 20 3# #", whose text must come out as "3#".

The test harness has to change as well. The current `run` sends both streams to a file and collapses any signal death to -1. I will run through `popen` so standard output is a pipe I can read back. Standard error goes to a file, and the status is given shell-style, 128 plus the signal. `run` also needs a prefix for the environment and extra redirections, so a row can open descriptor 3 or 4 as `>&1` or `<>` the laid file and pass `/dev/fd/N`. The old-picture, FIFO and pipe checks now compare against a picture first written to a fresh file, not just `IsPng`, so a picture cut short cannot pass them. On the pipe rows, both the script's picture and `--snapshot`'s arrive in order, so the pipe must hold exactly the picture twice.

Two rows use the preload shim, which gains hooks. With `SHORT_WRITES`, every `write` is capped at the given count of 1000 bytes. A FIFO read through that must still be whole, so the writer has to loop on partial writes. I still need to check that `WriteInto` and the replacement's `Write` both do. With `SIGNAL_AT_FCHMOD`, the shim sends SIGTERM at the first `fchmod`, when the whole temporary takes its target's mode. The old picture must still read "old" and the exit status must be 128 + SIGTERM. That depends on the editor stopping the way a render does: ending at once and cleaning up its temporary. The signal-handling header comment now names `auhost editor`, but I need to check that the editor actually installs that handling.

Because a stopped row exits with 143 and no "cannot write" message, the check for that message should run only when the status is 1, not for any non-zero status. The character and block device rows stay as they are and still need root.